A device's live lighting preview keeps rendering and repainting whenever its page is current in a shown window, even when that window sits in the background. This wastes work nobody sees. The preview should count as watched only while its window is also active or under the pointer. A background window should keep its last frame.

Today IsPreviewWatched is just m_previewShown && m_windowShown. The hovered state already exists in m_windowHovered, but it doesn't feed into watching. SetWindowHovered is an inline setter that only stores the flag, so a change in hover never wakes anything. So a shown but inactive window keeps the lighting loop rendering preview frames. I'll add m_windowHovered to the IsPreviewWatched condition. I'll move SetWindowHovered into the source file and give it the same pattern as SetWindowShown and SetPreviewShown: exchange the atomic, and call WatchChanged only when the value actually flips, so the loop re-evaluates at once.

Tests that set up "watched" by calling only SetPreviewShown and SetWindowShown now have to set hovered as well. That means the lighting-loop Watch helper and the window fixture's ShowWindow. A test should pin down that a hidden keyboard in its own effect, once shown but not hovered, still doesn't wake on a change. It should then run on the next tick once hovered is set.